When the control request removes a stored library (operation 2, and also 44), the library's lock file can stay behind if an earlier storage-library delete left one. The file then names a library that no longer exists. The file should be removed along with the library. The fault sweep should also prove the removal still behaves with a lock file in place. Every failing call, including the new lock work, must end with an answer. Apart from what the removal already allows, no failure may leave the state different from a clean run.

The fault sweep file already checks that every failing call of a configuration and of a long operation ends with an answer. `sweep` runs a request, fails each call in turn, and returns a report with the call names, the findings and a call count. The removal path has no sweep case. Once the removal also drops the lock file, the lock calls become new failure points, so I want a case that fails them too. It should run the way real use does, with a lock file left in `TK_LOCK_DIR`. I point that variable at a temp directory and create the directory. Inside the sweep lambda I write the file again before each run, because a run that gets that far deletes it. The request is operation 2 on `m_tape`, carrying the library-id element.

I can't simply demand `report.clean()`. The removal deconfigures the library, then deletes it, and never undoes anything. A fault in the deletion or earlier can therefore leave the library deconfigured and audited, and the sweep probably reports that as "half changed". That result is defined behaviour. Every call from the first lock call onward comes after the deletion, so it must leave exactly the clean run's state. A failed lock step only leaves a stray file behind.

The test finds the index of the first call whose name contains "MDLock". It then allows a finding only if its call index is at or before that index and the finding says "half changed". The index comes from the text after the first two characters of the finding, which I still need to check against the report's format. I also assert that a lock call is reached at all. Without that, the test would pass without ever touching the lock path. Finally I check that calls happened.